Every 2D effect draws its full-screen or panorama textured quad with its own hand-written immediate-mode vertex and texcoord block. The effects also pop the ortho matrices through two helpers whose names encode opposite orders. This leads to drift between effects. The horizon scroll effect should use the shared quad drawing and the single matrix-restore path.

In HorizonScrollEffect, panoramaQuad binds the texture and emits a GL_QUADS block. Texcoord (0,0) sits at left/top, (1,1) at right/bottom, and the double coordinates go through glVertex2d. At the end of run it restores state with popProjectionThenModelview. Several other effects repeat the same four-corner pattern and pick one of two pop helpers. I want one textured-quad helper and one popOrthoMatrices, so the pairing of matrix push and pop has a single definition.

Here I call texturedQuad(left, top, right, bottom) with the default full texture range. It takes floats, so the doubles need explicit static_casts. The first corner passed gets texcoord (0,0), which keeps the top edge at row 0 just as before. I should check that the helper's corner order matches the old winding. The cast from double to float may lose precision, but at panorama scale it should not matter. Elsewhere in the same sweep, Wipe, Starfield and the others get the same treatment. A test should check that the panorama still scrolls upright and lines up seamlessly, and that the matrices are back in place after run.